The server today runs several listener loops that share one listening socket, and each loop holds only its own slice of maxConnections. That means the connection limit and the rule "past the limit, close the one that has waited longest" apply per loop rather than to the server as a whole: one loop can drop a connection while another still has room, and the one it drops need not be the oldest overall. I want one listener loop that watches every open connection of the server, so the settings mean exactly what they say. The listeners setting should go away.

Right now the server's executeThread builds one ConnectionLoop per listener. It sizes each loop with listenerShare, which clamps listeners between 1 and maxConnections and splits maxConnections between the loops. It runs the first loop on its own thread and the others on LoopThreads, and hands each worker back to a loop chosen by i % loops.size(). Every loop registers the shared listening socket with EPOLLIN | EPOLLEXCLUSIVE through watchListener, so a new connection wakes only one loop. An exclusive registration can't be modified with EPOLL_CTL_MOD. That is why accept() pauses the listener on EMFILE, ENFILE, ENOBUFS or ENOMEM by deleting the registration outright, and expire() calls watchListener again to add it back.

The problem is the split itself. Each loop enforces its own share, and closeOldestReading works only on that loop's connections. So both the cap and the eviction order end up depending on which loop the kernel happened to wake. I'd rather drop the multi-listener design entirely than try to balance loads across loops. A single loop owns every connection and the whole maxConnections, and all workers hand their unsent remainders back to it.

With only one loop there is no reason for EPOLLEXCLUSIVE, so the constructor can register the listening socket with the same add helper it uses for the stop and wake descriptors. Once the registration is no longer exclusive, pausing can be a plain EPOLL_CTL_MOD with no events under listenKey, and resuming can be an EPOLL_CTL_MOD back to EPOLLIN. Neither needs delete-and-add. That leaves watchListener with no callers, so it goes, along with listenerShare and the listeners field. withDescriptorReserve stays unchanged.

Other places have to follow. The header comments should describe one thread watching every connection. executeThread becomes a single stack ConnectionLoop with loop.run submitting to the pool. LoopThread and endLoops probably lose their only users, and that needs a look. The tests written for the split go too: the share arithmetic test, the idle-connections-across-listeners test, and the side-by-side clients test. The algorithm and climits includes they pulled in can be removed. A test should still check that more idle connections than maxConnections get closed down to the limit while a fresh request is still answered. It would also be worth covering that accepting resumes after a pause triggered by running out of descriptors.